Printing a protocol to a PDF file can report success even when the file is incomplete. If the disk fills while the document is written out, the truncated temporary file is still renamed over the target. The user's previous good PDF is destroyed, and no error is shown. A print job that the printer fails to finish is also treated as done.

After a failed write, the old file should stay untouched and no stray temporary file should be left behind. The user should get an error that names the output file. A later job with room on the disk should still replace the file normally.

Today `TPrinter::Finish` ends the painter and ignores what `QPainter::end` returns. It resets the printer to close the output. If Keep is set, it then renames the temporary file onto `FOutputFileName`. It throws `SInvalidPrinter` only if the rename itself fails. A write that runs out of space partway through is probably not reported reliably by Qt's PDF writer, so the rename goes ahead with a cut file. For printing to a real printer, nothing checks whether the job ended cleanly.

I will collect a `finished` flag from the return value of `end()` and from `printerState() != QPrinter::Error`. Because the writer may still miss a failed write, I won't rely on that flag alone. The file itself has to show that it is whole. It must start with "%PDF-" and, after trailing CR/LF, end with "%%EOF". To check this I read the temporary file with `ReadWholeFile`, capped at 1 GiB, since a protocol is a few pages. A rename would leave the same window for a half-written replacement. So I write the checked bytes with `AtomicWriteFile`, which keeps the old file if that write also fails. The temporary file is removed in every case. If Keep was requested and the write did not succeed, I throw an `EPrinter` that formats the output file name into the message. In the non-file branch, a kept job that did not finish throws a separate "printer did not finish" error. An aborted job (Keep false) still throws nothing.

The test should fill several pages, then call `EndDoc` under a 2048-byte file size limit to simulate a full disk. It should expect an `EPrinter` whose message contains the target path. It should then check that `Printing()` is false, that the old content is unchanged, and that only one file remains in the folder. Finally, a following job with no limit should replace the file with a one-page PDF.